The download-failure case in the transfer test checks the same thing twice: once through the recorded report and again by reading the progress value directly. I want each test to state a fact once, so that the suite stays lean and any failure is reported in a single place.

When downloadfile succeeds, the test compares report.take() with the progress steps followed by the status message and a "clear" entry. When it fails on missing.txt, it compares the steps followed by only the error status "Fout bij het downloaden!". It then separately expects report.progress to equal 50, labelled "not cleared". The recorded list already answers that question. On failure it holds no "clear" entry, and the list comparison is exact, so a clear would break the first expectation anyway. The extra check also ties the test to one numeric value that nothing else in the test explains.

I will drop the separate progress assertion and move its meaning into the message of the list expectation: "the progress not cleared". That keeps the intent readable without a second assertion. The test should still pin the exact order of steps on both paths, and the missing trailing "clear" on failure. This fits the wider cleanup of the test helpers, where duplicate checks such as has() alongside stored() are being folded into one.